Two test generators of random analysis problems are near copies. The cross-table tests have their own `randomAnalysis` beside the shared `randomMultiple`, and each defines its own `uniform`. When one changes, the other drifts. I want one shared generator that both sets of tests use, so each keeps the range of problems it draws today.

The cross-table test file carries a private `randomAnalysis` and a private `uniform`. Its loop is almost line for line the one in `randomMultiple`. They differ only in a few knobs. `randomAnalysis` draws 60 to 150 objects, up to 4 categories, 2 to 4 active variables, active singles, 0 to 2 inner iterations and missing codes of -1 or 0. `randomMultiple` takes a fixed object count, allows up to 5 categories, draws 3 to 6 active variables, all multiple, uses 2 inner iterations, and codes missing as 0. I'll add one generator to the shared testing header, taking a plain struct of those knobs. A negative `innerIterations` will mean "draw 0 to 2". `randomMultiple` then becomes a call with its old values. The local version becomes a call with designated initializers.

A struct keeps both call sites readable, where a long list of positional bools and ints would not. The order of draws from the rng may shift slightly, for example the roll for the fixed object count in `randomMultiple`. Seeded tests that expect particular problems probably need a look. The cross-table file must include the shared header and import `testing::uniform`. I'll also pull the repeated table-and-marginal setup into `tableOf`, and rename the local `solve` to `iterate`.